The emulated SCSI bus for tests under umockdev passes a recorder's hardware error straight back as a check condition. The kernel's usb-storage path resends such a command until it clears, or reports a host error once the resends run out. The test bed should answer the same way, so driver code is tested against what it will really see.

Right now the SG_IO handler runs the command once, on the LUN's recorder or as a plain stick, and reports whatever comes back. A hardware-error sense therefore reaches the client as the device's check condition with sense data. On a real system the SCSI layer under usb-storage fetches the sense itself and resends the command, about 150 times within the 5 s allowed. If the error persists it ends with a host error (DID_ERROR), not the check condition. I will resend while the answer carries sense key 0x04 and is not good, gone or timed out, up to kHardwareErrorResends. If that still fails, I set host_status to kDidError ahead of the time-out branch.

I will keep only the count of resends, not the time they take, because simulating 5 s per command would slow every test. The header comment of the test bed needs to describe both outcomes. Tests should pin two cases. A transient hardware error that clears within the resends should end good. A persistent one should end with host status DID_ERROR and no sense written.